The socket-library accessors in the net layer still carry Windows-era names: WSocket, WSocketLibraryLoaded, WSocketReleaseLibrary, WSocketLibraryName and WSocketSetLibraryName. The buffer header is still called SockBuf. On a POSIX-backed code base these names mislead readers. I want plain, descriptive names for the loaded-library query and the buffer header. Behaviour must not change, and every caller, including the tests, must keep building.

Today the net namespace hands out the process-wide socket library through WSocket(), which loads it lazily into a LibraryState. WSocketLibraryLoaded() reports whether that library exists. WSocketReleaseLibrary() drops it. The buffer type lives in net/SockBuf.h. The "W" prefix echoes Winsock, but the library behind it is platform::SocketLibrary, with PosixSocketLibrary as an implementation. I am renaming them to socketLibrary, socketLibraryLoaded, releaseSocketLibrary, socketLibraryName and setSocketLibraryName, and the header to net/Buffer.h. I am doing a straight rename rather than keeping the old names as forwarding aliases, so that only one spelling is left in the code base.

This send-queue test file needs only mechanical edits: the include path, the guard in SetUp that asserts no socket outlived the previous test, and the release-and-reload test that checks the library is loaded while sockets exist and unloaded after the last one goes. The semantics of those assertions stay as they are. Other callers need the same treatment: the event-socket tests' getsockname and descriptorOf lookups, the chat-session tests, and whatever includes the buffer header. The existing tests, once they compile against the new names, are what pin down that nothing changed.